The command-line export and import of the adapter's phone book need tightening. Export writes with its own file-saving logic. It should save under the same rule the rest of the program is moving to, with a clear reason when it fails, and the file should be left untouched on failure. Import should refuse a file that holds no telephone number before it touches the adapter. It should not let another process write the adapter between the read and the write-back. It should count entries the reader left out, and it should not pass raw file text straight to the terminal.

Today exportBook writes to standard output by hand with std::cout.write, then flushes and checks the stream. For a named path it uses QSaveFile and reports out.errorString(). The GUI export, the call-log export and the chart saving are all moving off QSaveFile and onto files::saveBytes, which returns a reason as a std::string. The command line should follow the same rule so a user-named path behaves the same everywhere. I encode the path with QFile::encodeName, pass the bytes as uint8_t with a size_t length, and word the message as "cannot be saved: reason. The file was not changed.", the same shape the GUI uses. Standard output goes through writeOutput. I still need to check that it reports a failed write, because the exit code kFileUnwritable depends on it.

In importBook, a file with no numbers currently still leads to reading the adapter. I check phonebook::numbersToImport(file.contacts) first and return kFileUnreadable with "nothing was changed". The GUI does the same check. Then there is the read-modify-write itself: readAdapter, planImport, applyImport and the write back. If another process writes the adapter in between, its change is lost. So I take QL310_LockDevice before reading. I map a failure through transferMessage with kWriteFailText and exitCodeOfTransfer. I release the lock with a small scope guard, so that every early return after the lock also unlocks. Locking only around the write would not be enough, because the plan is built from the earlier read.

The plan becomes non-const so that plan.notExamined can include file.leftOut. That way the report counts contacts the reader dropped, and the GUI adds them the same way. The report lines carry names and numbers from a user file. Before they reach std::cout I pass them through terminalSafe so control characters don't act on the terminal.

Tests should pin several things. An import with no numbers fails with kFileUnreadable and never opens the device. A lock failure returns the transfer exit code. The leftOut count appears in the report. An export to an unwritable path fails with the new message and leaves any existing file as it was. The reader tests also expect cutOff on a truncated vCard, which feeds leftOut.